The kinds of evaluation failure (division by zero, overflow, invalid argument, a malformed program, mismatched brackets) and their Chinese descriptions belong to the expression evaluator today. The number tools, the calculus pages, the command-line commands and their tests all reach into the evaluator just to name a failure or print its text. Failure should be one vocabulary for the whole program, owned outside the evaluator, so other modules can report errors without depending on evaluator internals. Every failure must keep its current meaning and its current message text.

The evaluator header now declares `Failure` as a `std::uint8_t` enum with None, DivisionByZero, Overflow, InvalidArgument, MalformedProgram and Brackets. Next to it is `failureDescription`, which returns one Chinese description per kind. Pages put that text after "出了错！" or "Error", or show it alone in a message box. Anything that wants to name or describe a failure has to include the evaluator and use `numerelle::expr::`. That includes factorisation in numtools, the square-root and fraction pages, the calculus page tests, the base-conversion page, and the `runFactor` and `runComplex` commands. The failure concept is general. Only its home is wrong.

I want the enum and its text in a common header at the `numerelle` level, with a free function that gives the text. I don't want to rewrite every evaluator file, so `expr::Failure` stays as a `using` alias of the common kind. `applyFunction`, `applyStep`, `Evaluation` and `DecodedProgram` can then keep writing `Failure::...`. Callers outside the evaluator switch to the common names directly. I could keep `failureDescription` as a forwarding wrapper in `expr`, but then there would be two names for the same text and outside code would have no reason to stop including the evaluator. So I drop the old function completely.

I also want to rename `MalformedProgram` to just `Malformed`. In a shared vocabulary "program" is too specific, because the kind means input the code cannot make sense of. The default branch in `applyFunction` (function codes past 35) returns it, and so do two branches in `applyStep`: the inverse power step and the default for an unknown level. So does the header comment about `maxSlots` that describes what an oversized program fails as, and that comment needs the new name too. The rename is only in the name. The conditions that produce the kind do not change.

In the decoded-program tests, the failure message on a failed `ASSERT_TRUE` now goes through the common text function. The default-constructed `DecodedProgram{}` still has to fail as the malformed kind. The hand-made programs table keeps every row and its expectation, and only the enum spelling changes. That covers the empty program, header only, a result slot of 5000000 or -1, loads into or from missing slots, the fractional slot, a step before any level, the inverse power, level 7, and functions 36 and 0. "No instructions" still succeeds. The overflowing literal and the overflowing operand still give Overflow. "First failure wins" still reports DivisionByZero even though `h99` comes later. That last row matters because it shows which failure is recorded first, and the text interpreter, the rows and the compact form must keep agreeing on it.

Other places change along with this. The evaluator test for distinct descriptions, which checks that all five descriptions are non-empty and distinct and that DivisionByZero and Brackets read "除数为零" and "括号错了", no longer tests an evaluator function. It probably belongs next to the common failure code, and I still need to check that it ends up there. The `x99` and `x1.5` rows switch to `Malformed`. The CLI commands compare against the common `None` and print the common text. I also need to look at what factorisation includes so it still finds the names it uses.

The tests should prove that nothing observable moved. The same inputs have to produce the same kinds, the messages built from "Error" plus the text for InvalidArgument or Overflow have to be byte-identical, and the three evaluation paths have to stay in agreement.